The main window is itself the settings interface: runs, the experiment panel and tests read and write setting texts through the window. Settings should live in a separate store that the window only shows and follows. That way code and tests can work with settings without going through the widget.

Today frmSlitwise inherits FormFields and overrides text, setText and showCaption. So RunSession, ExperimentPanel, the detector caption and composedPicture all take *this as their settings. The test's ExpectedPattern::forSettings(*window_) relies on that same inheritance, and so does applyExperiment in main. Once the window no longer is a FormFields, it needs to expose settings() returning a SettingsStore. The test then has to call forSettings(window_->settings()), and main has to pass window.settings() to applyExperiment.

I keep the hidden QLineEdits rather than dropping them. I bind them both ways: a field's textChanged writes into the store, and the store's textChanged writes back into the field. To keep that from looping, SettingsStore::setText emits only when the text actually differs. showCaption also needs to emit so the window can reveal the caption. The runDisplay_ refresh that setText used to do probably has to move into the binding, which still needs a check. The test should pin down that the exported CSV matches the pattern computed from the store's settings.